The exchange core drops the messages of any answer whose body is exactly 800 bytes. It also never acknowledges that batch, so a QN whose message area fills the whole answer is likely to keep resending it. Every answer that fits in a frame should have its messages delivered and acknowledged.

Separately, the control-command filter rejects the broadcast baud-rate and set-clock commands. These are short forms that carry no address bytes, and operators need to be able to send them.

The exchange tests also have to follow the moved test helpers and the newer command and clock types.

Today `Accept` takes messages only when `h.body_size() < kMessageBodyLimit`, and that limit is a hard-coded 800. An answer whose message area fills the frame is therefore skipped entirely. Nothing is handed over and the batch id is not acknowledged. The QN gets no ack, so it probably sends the same batch again, and the line makes no progress. The comment on the constant even says "below this many", which reads like an off-by-one frozen into the code rather than a deliberate rule.

I don't want to bump the literal to 801. Instead I'll tie the limit to the largest answer body a frame can hold, `kMaxAnswerBodySize`, and make the comparison inclusive. The intent then reads directly: the whole answer may be message area. The oversized case is already handled earlier, since an 801-byte body is larger than any frame and is never parsed as an answer. The suspended branch and the message-id bookkeeping are untouched; only the size gate moves.

The test should pin the boundary exactly. Controller messages are 9 bytes and QN records are 8, so I can build bodies of 799 (7 messages and 92 records) and 800 (8 and 91, or 0 and 100). I'll assert that arithmetic inside the test so a wrong case fails loudly. For each body that fits, every frame should come out and `ack_msg_id()` should become 42. An 801-byte body (1 and 99) should yield no frames and no acknowledgement.

For the filter, `ControlCommandAllowed` first checks `c.size() < 7` and then requires a `0x91 0x00 0x00` lead. The broadcast baud-rate form is 6 bytes and the broadcast clock form is 12. Neither follows that addressed layout, so both are refused. I'll keep the 25-byte ceiling first, then accept anything the command module recognises as a short broadcast, and only after that apply the 7-byte and lead checks. Asking the command module keeps knowledge of the byte layout in one place instead of copying it into the link. In the filter test I'll build these cases with `BuildSetBaudRate` and `BuildSetDateTime` addressed to `kBroadcastAddress`, so the test follows whatever those builders emit. The existing rejections for too long, a bad lead and a 6-byte non-broadcast must still hold.

The rest is keeping this test file in step with the shared helpers, which now live in the `testsupport` namespace. `TestKey()` becomes `FrameKeyFor(kTestPass)`, a cipher comes from `CipherFor`, and `Message` becomes `ControllerMessage`. Init lists and control commands are now `CommandString` rather than raw byte vectors. Nested braced lists probably no longer convert straight into the span parameter of `StartInit`, so I'll name the vectors first.

The 800-byte cut test for `PackInitCommands` needs its 20-byte strings built as `CommandString`s. `RequestClock` now takes a `tarvo::CivilTime`, so the clock test constructs one directly. The other suites that use the same helpers change alongside this one, and I still need to check that nothing else in the project depends on the old `tcplink_test` names.